The engine's input layer only knows about raw keys, mouse buttons and gamepad buttons. Games cannot bind a name such as "jump" to several physical inputs and then ask whether that action is pressed, down or released, or get told when it goes down or up. Add named input bindings that fire engine events and game hooks, and put the engine's window event names in a consistent underscore style.

Right now Engine::init builds the kiln Input with nothing but the engine pointer, so it has no way to reach the platform device state or the engine emitter. To answer queries like keydown, and to map named bindings onto device events, it needs the platform device (app->input). It also needs the emitter so it can emit inputdown and inputup. I'll pass those two in at construction instead of having Input look them up later. That keeps the dependencies explicit, and a test can hand in its own device. Input should assert the device is non-null when it is used, because a missing app input is a setup error. In the platform input code, the latch helper currently sits in an anonymous namespace. I'm moving it to a shared header so the named-input flags can reuse the same press-then-clear timing.

At the same moment I'm renaming the window events in EngineEvent to window_moved, window_resized, window_sizechanged, window_minimized and window_restored, which means every reference here changes. The existing test harness loops up to the last window event, so its bound has to become window_restored. A new test should push real SDL key, mouse and virtual-gamepad events and check several things: the pressed state lasts through the next update, inputdown and inputup arrive on the emitter with the binding name, and the game's oninputdown hook fires.